A child process can hang forever when it quits. Its quit handler shuts the channel down on the broker's receiver thread. Meanwhile the main loop has already seen the exit flag, is destroying the broker, and is waiting for that same receiver thread to finish. Neither side ever returns. A shutdown requested from inside a handler must not deadlock against an owner that is concurrently tearing the broker down. `destroyBroker()` must return promptly in that situation, so the process can exit cleanly.

Today `joinReceiver()` takes `joinMutex_` and then checks `receiverThread_.joinable()` and compares `receiverThread_.get_id()` against the current thread before joining. Suppose the owner thread is inside `destroyBroker()` and is holding `joinMutex_` while it joins the receiver. If a handler on the receiver then calls `shutdown()` (which probably reaches `joinReceiver()`), the handler blocks on that mutex. The thread the owner waits for can never finish. The self-join guard is also in the wrong place, because it sits behind the lock. Reading the thread object's id while another thread may be joining it is unsynchronised as well.

I want the "am I the receiver?" decision made without touching `receiverThread_` and before taking the lock. The existing `t_onReceiverThread` bool can't answer that per broker. I'll replace it with a thread-local pointer, set at the top of `receiver()` to the broker that runs there. `joinReceiver()` returns early when that pointer equals `this`, and otherwise locks and joins whenever the thread is joinable. The same pointer makes `send_message_sync()`'s refusal precise: it refuses only when called on the receiver of its own broker, since only that receiver would deliver the reply. The old bool also refused sync sends to any other broker from any receiver thread. `destroyBroker()` keeps the broad meaning: any receiver thread must not free the global broker, so it checks for non-null.

A test should reproduce the quit path. The handler waits until the owner has started destroying (until `getBroker()` turns empty), sleeps a bit so the owner is inside the join, then calls `shutdown()`. The test asserts that `destroyBroker()` on a separate thread returns within a bound, and exits hard on timeout, because a deadlocked thread cannot be joined.